With --verbose, the tool times only the count of rows left to migrate after a batched run. The read-only width check before the first write, which can also take long on a big table, goes unreported. Report its time and rows read too, and make the --verbose help text say so.

Today ReportLeftBehind times CountLeftBehind itself. It prints "rows left to migrate counted in … s (N rows read)" from a LeftBehind struct that holds both the rows read and the rows still to migrate. The width check runs through Survey and prints nothing. Both are read-only passes over the table, so the timing belongs in Survey, not in each caller. Survey gains a `what` label, starts a steady_clock at entry, adds up the chunk counts as the cursor fills chunks, and when verbose is set it erases the progress line and prints the same format. That means CountLeftBehind can probably go back to returning a plain count, so the LeftBehind struct and the timing inside ReportLeftBehind can go. Whoever calls Survey for the left-behind count needs a label that keeps the old wording.

The help text for --verbose has to name both passes. An early stop from a signal still prints the time and the rows read so far. A test should check that the width-check line appears only with --verbose, and that "1 row" is singular.